The benchmarks always run at 100,000 rows, so nobody can see how the program behaves at a million rows without editing source. There should be a way to ask for a million rows when starting a bench. Database setup should also be the same everywhere, matching how the program itself creates its databases.

This bench has kRows as a const 100000, and it fills T_Sanad, t_hazineh and t_check with that many rows each. Before filling, main builds the tax template itself and then calls createDatabases(true). One other bench repeats the same two steps, and each one has to remember both the template and the update flag. To scale up I make kRows a plain int and set it from rowsFor right after the Application exists. It has to come after that point because rowsFor reads QCoreApplication::arguments() for --million. A global const can't be set from argv, and adding a separate parser to every bench would just copy the same check many times. The comment on kRows records both sizes.

createDatabases now always brings the agency database up to date and builds the template first. The template step skips itself when TTMS_empty.mdb already exists, so calling it again costs nothing. Because of that, this bench can drop its own buildTaxTemplate call and the boolean argument. The printf already reports kRows, so the row count it prints is correct in either mode. What I should check is that a run with --million prints 1000000 for each table, and that a normal run still prints 100000.